Several source files no longer match the project's formatting style. Many lines run past the line width the rest of the code keeps to, including long `printf` calls, `WriteLine` calls and boolean conditions in the undo command, and a few spots elsewhere have one-line `case` bodies, stray blank lines or misaligned trailing comments. I want every file to match the formatter's output exactly, with no change in behaviour and no change to any message text. Then formatting checks pass cleanly and later diffs show only real edits, not unrelated rewrapping.

In the undo command, a few lines are longer than the width used elsewhere. They are the `number` test in `findRun` that decides whether an id is all digits and shorter than 19 characters, the dry-run and "is forgotten" `std::printf` calls in `runUndo`, and the `naming::WriteLine` that prints the dry-run notice. The code works. The same drift shows up in other files: long `complain` and `return` lines, single-line `case` labels in the undo steps, a `Batch` constructor initialiser list on one line, and comment columns that no longer line up.

I run the formatter over the whole project rather than rewrapping only this file by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff. Raising the line limit to fit the existing code would hide the problem, not fix it. The formatter moves a long string literal onto its own line after `std::printf(` without splitting it, so every message the user sees stays byte-for-byte the same. That matters because output may be matched elsewhere. One result looks odd: the `struct stat mine {}, null {}` declaration gets broken across lines with the brace on its own. It is still the same declaration, and I accept it rather than fight the tool there.

Nothing about behaviour is meant to change, so no new test is needed. What needs checking is that the build still succeeds and the existing tests still pass untouched, and that running the formatter in check mode over the project now reports nothing. If any literal or condition reads differently after the pass, that points to an accidental edit I have to revert.